Checking an add-on file's replacements against the animation file is very slow on large files. With many items and many known element titles, the check appears to do work that grows with the product of the two sizes. This happens even in the usual case where no element shares a line with half of a comment, and so no error can result. The check should run quickly on large inputs. It must still catch the same two conflicts, with exactly the same error messages: a replaced element that opens or closes on a comment boundary, and a comment-ending element that a later element of the same name replaces.

At present, `CheckReplacements` walks every add-on item and takes its title from the opening line. It then does a linear `std::find` over all known titles of the kind. Next it does a second linear `find_if` over a vector of titles already replaced. The first time a title appears, it also scans `ws.CommentsAtElementEnds` for an entry of this animation whose `titleIndex` equals the index of the title's first occurrence in `known`. Both searches are linear, so the cost is roughly items × titles plus items × distinct replaced titles. That is what hurts on big files.

The cheapest win is an early exit. An error can come from only two places. The first needs a `CommentAtElementEnd` whose `animation` matches `kind.animation`. The second needs an earlier item whose `openingEndsComment` is set. If neither exists anywhere, the function can return `std::nullopt` before parsing any titles. I'll check this with two `none_of` passes, which are linear and cheap. That covers nearly every real file.

For the remaining cases, I'll build a `TitleSet` from `known` for membership tests. It probably gives near-constant lookup, but I should confirm that in its header. I'll also replace the vector of pairs with an `unordered_map` keyed by `std::string`. `try_emplace` then gives me both the "first time seen" flag and the iterator to update, in a single lookup. The keys become owned strings rather than `string_view`s. This avoids depending on which buffer the view points into, and the title is also needed as a string for the messages.

Without the positional `find`, I no longer have the index of the title's first occurrence. So I flip the comment-end test around. For each matching end, I look at `known[end.titleIndex]`. I require it to equal the title, and I require no earlier entry in `known` to equal it. This matches the old `titleIndex == index` test. A comment end on a later duplicate of a title still doesn't count, as before. The prefix `find` runs only when the early exit was not taken, and only on a title's first sighting, so it is acceptable. This indexing assumes `titleIndex` is always in range for `kind.titles`. The old code never dereferenced it, so that assumption needs a look where `CommentsAtElementEnds` is filled.

The error text must stay byte-for-byte the same. The title now comes from the owned string rather than `*first`. I'm only rewrapping the literal "is replaced by a later element of the same name." across string pieces, and the joined text is unchanged. The line-number fallback for `previous.opening` beyond `lineNumbers` stays as it is. The new `<unordered_map>` include is the only other edit in this file.

Tests should pin down several cases. Identical messages for both error paths. No error when a comment end sits on a second occurrence of a title in `known`. The early return when there are no comment ends for this animation and no comment-ending items, including when another animation has comment ends. Replacement of a comment-ending element by a later same-named one, including a third same-named item after a non-comment one. A large input should also complete quickly.